Each step through the matches in the find bar scans the whole document again just to say "N of M". On a large document every step pays a full pass. Stepping should be quick, and the count shown must still be right after the text is edited.

Right now FindBar::find, after landing on a match, runs a second forward pass over the document to count matches. The pass stops once the count exceeds kMostCounted, and along the way it records which match the found one is. That pass repeats on every press of next or previous even when nothing has changed. I'll compute the match starts once for each document, search text and set of flags, then keep them. Each step can then binary-search the sorted starts for found.selectionStart() to get its index. A start that isn't in the list, such as one past the bound or an overlapping match found going backwards, keeps index 0, as it does today.

The hard part is making the cached starts go stale. Comparing text and flags alone misses edits to the document. So I'll connect to the document's contentsChanged and clear the cached document there. I'll hold the document in a QPointer so a destroyed document also counts as a miss. The test in OptionsTest should insert another "B1" into the result view and search again. It should then check that the note changes and now reads " of 2", which proves the count isn't stale.